A message card takes its label's font size straight from the service. A size that is far too large, such as 60000, makes translated labels slow to lay out, because the shrink-to-fit loop measures the text once per point on its way down. A zero, negative or non-finite size is also passed through unchecked. Sizes from the service should stay within a range a phone-wide card can use, and a size that cannot be drawn should fall back to the label type's own size. Fitting translated text should take a handful of measurements, not hundreds.

Right now `labelWithType` copies `text.fontSize()` into `fontSize_` without any check. `translatedFontSize` then starts at the default font's point size. While the localized text is taller than the English, and the size is still above `kSmallestFontSize` (8), it drops the size by one point and measures again. For a sane size that is a few measurements. For a slip like 60000 it is tens of thousands of `heightOf` calls, each of them a full text layout. A NaN or negative size would reach `fontSizeForType` as is, and that function probably uses `fontSize_` whenever it is non-zero.

I'll handle this in two places. At the input, a finite positive size is clamped to the range 8 to 72. Anything else, including 0, becomes 0, which presumably means "use the type's own size". I pick 72 because a card is only a phone screen wide, so a larger size is a mistake rather than a design choice. The clamp alone bounds the loop at about 64 steps, but the search is cheap to improve as well. Height grows with font size, so the first step that fits can be found by halving the range of steps instead of walking it one point at a time.

The search has to give the same answer the old loop gave, including at the edges. The old loop would step below 8 when starting just above it: from 8.5 it tried 7.5 and then stopped. Taking the last step as `ceil(start - kSmallestFontSize)` when `start` is above 8, and 0 otherwise, keeps that behaviour. When no size fits, the old loop returned its last size anyway, so the search's upper bound must also be the answer in that case. If the texts are equal, the early return of `defaultFont_` stays as it is. I need `<algorithm>` and `<cmath>` for `std::clamp`, `std::isfinite` and `std::ceil`.

The existing font test table in the message view tests is the place to pin this down. A paragraph with `fontSize` 60000 should come out at 72 and not bold. A paragraph with 2 should come out at 8. A header with -5 should fall back to the type's 14 and stay bold. Those rows cover both ends of the clamp and the fallback.